The English and German sync summaries only tell the user about uploads, downloads, changes, deletions, kept conflicts and events left out. After a sync the user also needs to know when the server refused writes, when writes failed for good, when the server's listing was incomplete, and when titles had to be replaced because the day files could not hold them. The summary must still match the core's wording exactly, and long lists must be cut short so the message stays readable. The tests should cover all of this.

The sync summary the UI shows has to equal what caldav::describeSync produces for the same report. That is what the English test checks. The report is about to gain four fields: a count of refused writes, a list of failed writes with reasons, an incomplete flag, and a list of replaced titles. The tests build SyncReport with aggregate initialisers, and both the English and German cases spell out the new members. I give them a zero count, empty lists and a false flag so the old cases keep their meaning.

The test should go past the current plain equality. It needs to cover an href left out with kOutsideCollection, a refused count of 2, and 30 failures whose reasons come from kWriteRefused filled in with HTTP statuses starting at 400. It also needs 30 more left-out to-dos, so both lists get long enough to be truncated. On the described text I pin down several things. There is a "Not sent (refused by the server): 2" line. There is a "Failed: 30" heading whose first entry reads "Bad 0: the server refused it (HTTP status 400)". There is an indented "and 10 more" inside the failures list. The text ends with "and 13 more" for the left-out list.

I don't derive the per-list limits here. I only pin the strings the describer should produce, and I still need to check those numbers against describeSync itself. Last, I set incomplete and add a Polish title with characters Windows-1252 lacks. Then I check again that syncReport and describeSync agree, so the incomplete note and the replaced-titles section go through the same translation path. The German test only needs the new initialiser.